When the event is "program ends", the status line repeats the program name exactly as typed. So "render" appears where the watch actually looks for render.exe. A blank or whitespace-only field leaves a gap in the sentence. The line should name the program the watch really waits for, and read sensibly before a name is entered.

Today the stProgramEnds case in ComposeStatusLine pushes in.Editor.ProgramName into the template untouched. The text the user sees can therefore differ from what the program watch uses. The watch probably adds a missing ".exe" and trims spaces. If the field is empty or just spaces, the template gets an empty slot and the sentence falls apart. I'd rather not rebuild that normalisation here, because a second copy would drift. Instead I'll call ProgramFileName from engine/ProgramWatch.h, which is probably what the watch itself uses, so the status line can't disagree with it. I still need to check that it trims and appends the extension as I expect.

When the normalised name is empty, I fall back to lang(L"Message", L"NoProgramYet", L"the chosen program"). The language files probably need that key. The case now declares a local, so it needs braces. The countdown value for `met` stays as it was. The tests should set the name to "render" and still expect "render.exe" in every other program-ends state. A whitespace-only name should produce "Your PC will shut down when the chosen program has ended."